The header comment on remote line handling names specific programs: the shock program for runs that end by themselves, and the random and sine programs for abort-limit stops. The re-arm rule applies to every program's runs, so the comment should describe the behaviour generally and not leave readers thinking it is program-specific.

The comment explains why a held, level-sensitive line needs more than `inEffect` from RemoteRunCommand. Once a run ends on its own, the command is no longer in effect, and the still-held line would restart it at once. That is why programs report RunEnded, and why a line whose command has already been given in its present activation, and whose run has ended, gives the command again only after it has been released and raised again. The text ties this to particular programs. The shock program's last pulse is the example of a self-ending run, and the random and sine programs are the example of abort-limit stops. The rule described is not limited to those programs, so naming them suggests a narrower scope than the comment's own logic implies.

I am rewording the comment to say "a program's last pulse" and "a test an abort limit stopped" without listing programs. This is a comment-only edit. Behaviour does not change, so there is nothing new for a test to pin down.